A capsule or rope link resting a few millimetres beside the lip of a long triangle, such as one 60 m across, is reported as overlapping it by the GJK closest-points query. It should get the true small distance, so that contacts are not placed at the triangle's far vertex.

In the main loop of gjk_closest_points, every fresh support point w goes to add_point_at_scale unless one of the earlier tests exits. Those are the separation bound, the margin check and the relative-tolerance test on dist against along. When coordinates lie tens of metres out, rounding is micrometres, which is larger than the loop's fixed tolerances. So a support point the simplex already holds can slip past all of them and be added a second time. The result is a flat tetrahedron that seems to contain the origin, and the query reports an overlap.

The fix I want is for a support point that is already in the simplex to end the search as closest points. It brings the simplex no nearer, so the current simplex is the answer. An exact bitwise comparison of both support points is the right test here, because a repeated support point comes back identical. Tuning a tolerance would instead depend on the scale.

This needs a holds() member on the simplex that scans slots 0 to dim. The test should place a segment just off a turned cliff's triangles, check that the result is ClosestPointsFound, and check it against the exact distance.